Encoding and decoding slow down noticeably on large blocks. On the encoder side, drawing a high-degree index set sorts the drawn indices every time. On the decoder side, every peel step that leaves a combination with more than one unknown rebuilds that combination's full remaining index set just to check whether an identical set is already held, even when nothing else shares its hash. Both paths should do much less work per packet. Results must not change: the same seed must produce the same sorted index sets, and duplicate combinations must still be detected exactly as they are now.

In `IndexSetGenerator::generateIndices`, the large-set branch marks draws in a `std::vector<bool>` sized to `packetCount` and pushes each new index into `indices`. It then calls `std::sort`. The bitmap already records which indices were chosen, so the sort is redundant. I plan to store the marks in 64-bit words, count distinct draws until `degree` is reached, and then read the set bits back word by word with `std::countr_zero` (which needs `<bit>`). That yields ascending order directly. The draw sequence and the stopping condition stay the same, so the resulting set for a given generator state is identical to the sorted output today. Only the last word can hold bits past `packetCount`, and those are never set because `drawIndex` stays in range.

In `Decoder::peel`, the branch that checks for an already-held set calls `isHeldSet(packet->hash, currentIndices(*packet))`. That builds a fresh `IndexSet` from the packet's original indices on every peel step. Most of the time no other held combination has that hash, so the work is wasted. I'll add an overload taking the packet itself. It first checks `dirtyPacketsIndices.count(packet.hash)` and builds the set only when there is at least one candidate. While I'm here, the comparison inside the hash-keyed `isHeldSet` also calls `currentIndices` for every candidate entry. I'll replace that with `holdsExactly`, which checks `remaining` against the set size and then walks `originalIndices`, skipping peeled ones and matching each survivor in order. This relies on `originalIndices` being ascending and on `remaining` equalling the number of unpeeled entries. I believe both hold, but I should confirm it. If `remaining` ever drifted, the iterator could step past the end.

Whether the packet being peeled is itself listed under its new hash at this point is something I should check. The existing logic has the same exposure, and the new path neither adds nor removes it. Both new helpers need declarations alongside the existing `isHeldSet` in the decoder header.

Tests should pin down a few things. Large-degree index sets must be strictly ascending, contain exactly `degree` distinct values below `packetCount`, and match the current output for a fixed seed. On the decoder side, a combination that peels down to a set already held must be dropped and decrement `heldCount`. Two combinations whose hashes collide but whose remaining sets differ must both stay held.